The installation benchmark reuses one full-screen installer window across all its rounds and both target directories. After the first displayed round, the progress bar is already visible, so later rounds start from a window a real run never has. Their first progress report becomes an ordinary repaint, which skews the display figures. Each round should measure what a fresh run of the installer does.

Right now main builds a single InstallerView, calls showFullScreen on it once, and passes it by reference into measure. main calls measure for the BENCH_DIR tree (default /var/tmp) and again for /dev/shm when that exists. In the display rounds of the ABBA order, the installer's notifyProgress is connected to that same view. InstallerView::setProgress treats the call that finds the bar hidden as the first report: it shows the bar and starts m_lastRepaint without painting the window. After one displayed round the bar stays shown, so in every later round the first report is taken as a middle one. Once the repaint interval has elapsed since the previous round, it goes down the repaint path. The benchmark then charges a cost to display rounds that the program never pays on start-up.

Hiding the bar or resetting the view between rounds would reach into the view's internals and could easily drift from what a new launch looks like. Instead I'll drop the parameter and build a new InstallerView inside the round loop. I'll show it full screen and run QCoreApplication::processEvents so the window's own first paint happens before the timed installation starts. The view is built even in no-display rounds, so both kinds of round pay the same setup outside the timing and stay comparable. A check worth having: in each displayed round, the first report should find the bar hidden.